Several app tests read prompt records with unchecked access: the first shown message by index 0, the last message with back(), the last file picker with back(). When the code under test shows no prompt, or fewer than expected, these reads are undefined behaviour. The test can crash the whole run or pass on garbage instead of failing cleanly. Every such read should fail loudly and locally when the record is missing. The picker checks should also name which picker they mean, not whichever came last, so the tests stay trustworthy as the commands change.

Right now the tests index straight into the vectors from prompts_.Messages() and prompts_.Pickers(), using operator[] or back(). Many of these reads follow a check that is only an EXPECT, such as EXPECT_EQ(Messages(), Texts(2, ...)) in NamesAndPasswordsMustMatchExactly or the Texts comparison in SaveBlockedTest. An EXPECT lets the test keep running after a failure. If no message was shown at all, the next line reads element 0 of an empty vector, which is undefined behaviour rather than a reported failure. The back() calls have the same problem when the vector is empty.

The simplest fix is to switch to at(). It throws std::out_of_range, and gtest catches that and reports it as a failure of that test. The other runs carry on normally. Adding an ASSERT on the size before every read would also work, but it is noisier and easy to forget. For the last message, which several tests want, I'll add a helper to the AppTest fixture, LastMessage(). It returns Messages().at(size() - 1). When the vector is empty, size() - 1 wraps around to a huge value, so at() still throws as intended. I'll give it a comment saying it fails by an exception. The same helper replaces the back() reads in the new-database, save-as and open-database tests.

For the pickers I won't read "the last one". I'll use an explicit index: at(3) in OpenCommandTest and at(1) in NewCommandTest, each being the picker the test's earlier steps should have produced by that point. This means a missing picker throws. It also stops the check from silently moving to a different picker if the command starts showing one more or one fewer. I still need to confirm those indices against each test's setup.

ExpectPromptAnswered already has an ASSERT_EQ on the size before reading index 0, so it was safe already. I'll switch it to at(0) anyway, along with the users-window tests, so that no unchecked read of prompts is left in the suite. No assertion values change. The tests should still pass exactly as before and only behave differently when a prompt is missing.